The modal-popup tracking in the main application dialog is duplicated and scattered. Each place that opens, brings forward, or tears down a modal popup reaches into the app object's `activePopup` field and casts it back to a dialog by hand. The about box and the exit confirmation are the cases today. This is fragile, and it keeps the popup logic private to one dialog class. I want one shared home for "run a dialog as the active modal popup, find the active one, and close it." Behaviour must stay the same, including closing the popup when the adapter goes away. Tests should observe the active popup through that shared interface instead of the raw field.

Right now `CApplicationDlg::ModalPopup` stores the dialog pointer in `app.activePopup` and runs `DoModal`. It clears the pointer afterwards, but only if it still points at this dialog. Two other places read the raw field. `OnTrayNotify` static-casts it to `CDialog*`, centres it over the main window and shows it when the adapter is ready and the mode is not station. `FollowAdapterState` posts a close and nulls the field when the state becomes `AdapterNone` or `AdapterDisabled`. Because the field's type needs a cast every time it is read, every caller must know its real type, and the set/clear rules live in only one class.

I'm moving this into a small shared unit with three entry points: `RunModalPopup`, `ActivePopup`, and `CloseActivePopup`. The dialog and the tests then include one header. Keeping a member method would leave the tests poking `app->activePopup`. A free function lets the tests ask `ActivePopup()` directly. The unit still needs to keep the "clear only if it is still mine" check, so that a popup closed early by an unplug doesn't wipe out a newer one. `CloseActivePopup` has to be a no-op when nothing is open. That replaces the old explicit null check.

In `OnTrayNotify` I'll fold the lookup into an if-with-initializer and test the pointer first. The other conditions come after it, which doesn't change the outcome. The private `ModalPopup` declaration also has to come out of the dialog's header. Whether the `activePopup` field on the app can go away entirely still needs a look at other users. The existing unplug test should check that `ActivePopup()` is non-null while the about box is open. After the adapter drops to `AdapterNone`, it should be null, the window with id 138 should be gone, and the main window should be hidden.